The offline player's `songLoopCount` misses some wraps. A song of a single order, and a song whose restart position is its last order, never step back to an earlier order. The count seems to stay at zero no matter how often such songs start over. Anything that waits on the song, such as waiting for a position that is not in the song, then cannot tell when the song has wrapped. Each return to the restart point should count as one wrap. A pattern loop that jumps back inside a pattern should not count. The reported order and row should stay correct throughout.

`MusicPlayStatus` reports the order, the row and `songLoopCount` for a playing module. The existing tests, such as the one for a song without a loop stopping at its end, cover only ordinary multi-order songs. My guess is that the player notices a wrap when the order number goes backwards. That would explain the failure. In a one-order song the order is 0 before and after the restart. In a two-order song with `restartPosition` 1, order 1 follows order 1. In neither case does the order decrease. I still need to check the player's wrap code to confirm this.

The obvious fix is to compare positions: count a wrap whenever playback reaches the restart order at row 0. A pattern loop breaks that idea. An E60 on row 0 followed by E62 on row 5 sends a one-order song back to order 0, row 0 twice. That looks exactly like a restart, yet it is only a loop inside the pattern. So the count should come from the moment the song runs past its last order and jumps to the restart position, not from where playback lands. A pattern loop, or a jump to an earlier row, must leave the count alone.

Edge cases to check:
- A plain one-order song.
- A song that restarts at its last order. Its first pass covers orders 0 and 1, and each later pass plays only order 1.
- The pattern-loop song. After a wrap its loop must run again in full, rows 0 to 5 three times and then rows 6 and 7. The loop state therefore has to be fresh on each pass, with the count at 0 on the first pass and 1 on the second.

The music-link waits depend on this count to give up after two wraps. Once the player counts these wraps, those waits should end for such songs as well. That code still needs a look to make sure it relies only on the count.

The test builds each song with `makeTestModule`, so every row lasts 6 ticks at 125 BPM. It builds the expected order, row and loop count for every row played: four passes for the first two songs, and two passes of twenty rows for the pattern loop. It renders offline far enough to cover them all. It then samples `statusAt` at the middle of each row, so no sample falls on a boundary. The three songs run in one test under `SCOPED_TRACE`. Between cases it stops the handle, frees the module and closes the player, so every case starts clean. The sampled position, row and `songLoopCount` must then match the expected list row by row.